The desktop phone has a world time table in its skin, but nothing opens it: the power menu has no entry for it and the window is never set up. Users should be able to open the world time table from the main window's power menu.

Today DesktopProgram::StartPhone builds the MainWindow, wires the engine bridge to it, takes the session online and plays the start-up sound, and nothing else. The skin already lists a WORLDTIME section, but it has no layout builder behind it. The main window now runs handlers registered under command ids, and the power menu only shows the world time entry when a handler exists for kCommandWorldTime. So the missing piece is someone who registers that handler. I would rather not put world time logic inside MainWindow itself, which would grow that class further. Instead I add a small install function next to the other window headers. It takes the main window, the settings and env_.dataDir, probably for whatever time zone data the table needs.

Ordering matters. The install call has to come after main_ exists and before GoOnline, so the menu entry is there from the start. It does not depend on the bridge handler. A test should check that after StartPhone the power menu offers the world time entry and that picking it opens the window. It should also check that when no handler is registered, the entry stays hidden.